The text-extraction benchmark carries its own private helper that converts UTF-8 text into a legacy single-byte encoding through glibc iconv. The desktop test suite probably needs the same conversion. Keeping two copies invites drift, so the benchmark should reuse the shared test support's conversion and stop carrying its own.

Right now the benchmark defines encodeAs in an anonymous namespace. It opens an iconv descriptor from UTF-8 to the named encoding and converts into a buffer sized at twice the input plus 16. It returns an empty string when iconv_open or iconv fails, and otherwise trims the buffer to the bytes actually written. The desktop tests' support header, doc_test_util.h, probably already has an encodeAs in pell::testing that does this job. Before relying on it I need to confirm its signature takes a UTF-8 string and an encoding name, and that it keeps the empty-on-failure contract, because the benchmark's Language setup probably depends on both.

I'll include that header by its relative path and pull the function in with a using-declaration. That way the call sites stay unchanged. The iconv include is no longer needed here. I also need to check that the benchmark's build target can see the header, and that it still links wherever iconv lives. Routing the helper through the shared header seems better than moving it into base, because it is test-only. No new test is needed, but the benchmark should still build, and its encoded texts should come out non-empty.